Reading RTF documents spends too much time per byte. Plain body text and control words are handled one character at a time through the general token read-and-dispatch path, even though most bytes are ordinary text or letters inside a control word. Conversion of large documents should be faster, with exactly the same output and callback behaviour as today.

Right now RTFReadDocument loops on RTFNextToken and RTFDispatchToken for every token. ScanControlWord calls ReadInputChar once per letter, and each call carries the full input-handling overhead. Most of an RTF stream is single text bytes and letters in control words, so that per-character cost dominates. For control words I consume letters straight from the buffer while inputPos hasn't reached inputEnd and no bumpLine is pending. For each letter I do exactly what ReadInputChar would do: append it to the token, bump linePosition and wordLen with the INT_MAX caps, and set prevByte. Once the buffer runs out, a line change is owed, or a non-letter appears, I fall back to ReadInputChar, so refills and line accounting stay in one place.

For text, I add a fast path in RTFReadDocument, and only when nothing is pushed back (pushedClass < 0). A plain byte gets mapped through RTFMapChar. A tokenMajor of zero is skipped, mirroring RTFNextToken. Anything else goes straight to the ClassText handler, which is fine because a text token is never a destination. ScanPlainTextByte still needs writing, and it must refuse backslashes, braces, and anything else RTFNextToken treats specially. Tests should compare full output and line positions against the old path, including control words that cross a buffer boundary, CR/LF inside words, and dropped characters.